The hourglass cursor in clsImportData::ValidateCols, and in similar routines, is switched on and off by hand. Every return path and catch block has to remember to restore it, so one missed path leaves the pointer stuck as an hourglass. The cursor should go back to normal however the function exits, whether it returns early, finishes normally or hits an error.

Right now ValidateCols calls gSystem().WaitStart() at the top. It calls WaitEnd() in two places: before the early return when the file can't be loaded or has no heading, and after the try/catch at the end. Any new exit point would need its own WaitEnd, and that pattern is fragile. A scoped guard tied to the function's lifetime fixes this. The project has a WaitCursor header in platform/ui, so I'll use ui::ScopedHourglass from there instead of adding a local helper class. I'll declare it const at the start, outside the try, so it covers the whole body, and then drop both WaitEnd calls.

One ordering detail matters. The catch block calls ShowError while the guard is still alive, which means the hourglass stays up during the error message. That matches the old order, where WaitEnd ran after the catch. A test should check that the pointer is back to default after the early false return and after a normal return.